A preview prefetch currently behaves like a load. It supersedes whatever request is in flight, so a prefetch fired during a real load can replace the user's file and silence that load's completion. Prefetching should only use an idle loader. It should never displace or silence an ongoing request.

Right now `load` and `prefetch` both go through a private `request` helper. That helper normalises the path with `ImagePreviewCache::key`. If a request for the same file is running, it hands the decode to the newer caller, which means the earlier completion is replaced, and a prefetch brings an empty one. Otherwise it supersedes the request for the other file, as the header comment admits. So a prefetch issued while a load is pending either cancels that load or takes over its completion. Either way the caller waiting on `load` never hears back.

The fix is for `prefetch` to do nothing unless `m_request` is empty, and otherwise call `start` directly with the keyed path and an empty completion. With that, the `request` helper only serves `load`, so I fold it back into `load` and drop the declaration. I also rewrite the header comment to say that a prefetch runs only when the loader is idle. I considered keeping `request` with a flag that tells it not to supersede, but an early return in `prefetch` is simpler.

The test should start a delayed load of `a`, then prefetch both `b` and `a`. It checks that `currentFile()` is still `a`, that the load's completion fires with an ok result, and that the decoder saw only the earlier `b` followed by `a`.